Text from the server is cleaned to a character cap, but invisible direction controls count toward that cap and pass through untidied. The cut can also split a character as a reader sees it. Cleaned server text should keep its full share of visible letters, never break a visible character, and leave no stray or unbalanced direction controls behind.

Today `clean_server_text` decodes the input, drops control characters except line feed, and counts every kept code point against `max_chars`, stopping once the count is reached. The cut is by code point, so a base letter can lose a combining mark, or a multi-code-point sequence can be split. Direction controls such as embeddings or isolates count as characters like any letter, so a string with many of them can use up the cap before the visible text is reached. An opener can also survive while its closer is cut off.

I will count only non-direction letters and read a little past the cap, up to `max_chars + 2`, so `first_chars` has room to cut at a visible-character boundary. I will tidy the direction controls with `tidy_direction_controls` before the cut. If the cut shortens the text, I will tidy again so that openers left without closers go. Trimming stays last. Tests should cover a text padded with direction controls, which should still keep `max_chars` letters. They should also check a combining sequence at the boundary and an opener whose closer falls past the cut. The header comment needs to describe this behaviour.